On the home screen's add-ons panel, each add-on's question-mark button should open a details popup that sits just to the left of the panel, level with the button. A second click on the same button, or pressing Escape, should close it, and the button should look active only while its popup is open. Users need this to see what an add-on does and which version it is.

The add-ons panel (#compBox, rows in #components) already has per-row .comp-q buttons, and there is a shared #pop element. I want clicking a .comp-q to fill #pop with the add-on's name, what it does and its version, for example "Relay (game server)", "Carries games", "Version 2.0". The popup sits to the left of the panel with its right edge 8 px from the panel's left edge, and its top 12 px above the button. The clicked button gets an "on" class. A second click on the same button toggles the popup closed, and Escape closes it and clears "on". Placing the popup beside the panel, not over the list, keeps the rows readable. Anchoring it to the button ties it to the right row.

The test should boot with installed_record and click the first .comp-q. It checks that the popup text starts with the name, description and version in that order, and checks both position offsets within 1 px. It checks that exactly one .comp-q.on exists while open, that a second click hides the popup, and that after reopening, Escape hides it and leaves no .on class.